Programs often replace a window's procedure with SetWindowLongPtrW and then pass unhandled messages on with CallWindowProcW. They also attach a CWnd object to a window that already exists with SubclassWindow. Both layers have to cooperate. Messages must reach every procedure in the chain down to the class procedure. Text set on the window must still come back intact, including non-ASCII text. Detaching the object must leave the window as it was. Nothing checks this combination today, so a regression would go unnoticed.

The WindowTest fixture already makes top-level windows whose class procedure is CALLBACK_Record, which logs each message into g_log for MessagesOf to read. I want a test that stacks two subclassing layers on one such window. The first layer is a raw procedure set through SetWindowLongPtrW. It has to be a captureless lambda, so the former procedure and a counter live in statics. The first assertion is that the value returned is exactly &CALLBACK_Record. If anything else comes back, the chain is broken from the start.

The second layer is a CWnd subclass attached with SubclassWindow. FromHandlePermanent should return that object while it is attached. Its handler for WM_USER + 9 calls spy.DefWindowProc instead of the system default. That is the point I most want to pin down: the object's default path has to chain to the procedure it replaced, which is the raw hook. It must not jump to plain default handling. So after one send, the object's count, the hook's count and the class procedure's log should each have moved by one.

Messages the object does not handle matter too. SetWindowTextW with the three-character string 見出し passes through both layers. GetWindowTextW has to return 3 and give the same string back. That shows unhandled messages reach default handling and that UTF-16 text survives the trip. Finally, UnsubclassWindow should return the handle, and FromHandlePermanent should no longer find the object afterwards. I still need to confirm that UnsubclassWindow restores the hook as the window's procedure. The test only checks the return value and the lookup.